The node attributes editor loses information when a node is opened and saved again. P2_min and ST_min accept whole milliseconds only, so a file that gives a fractional value, such as 12.5 ms, gets its value cut or misread after a round trip through the form. A configurable frame that is listed without a message ID also comes back with an explicit ID after saving. Opening a node's attributes and committing them without edits should keep both timings exactly as written and keep a frame without an ID without one.

Right now `NodeAttributesForm::Read` fills `p2Min` and `stMin` with `std::to_string` of `p2MinMs` and `stMinMs`, and `Commit` writes them back with `ParseInt`. The model now keeps these timings as doubles, and elsewhere they are clamped with `std::max(..., 0.0)`. So the integer path no longer fits. `std::to_string` on a double would also print "12.500000", which is ugly in the form and not what the file said. For configurable frames, `Read` copies only the `messageId` into the choice. `Commit` builds each `ConfigurableFrame` from name and messageId, so the knowledge that the original had no ID is dropped. The writer probably then prints an ID it never had.

For the timings I'll display them with `FormatLdfNumber`, the shortest plain decimal that reads back as the same double. It prints "50" for 50 and "12.5" for 12.5. I'll parse them with `ParseDouble`. I choose it over `FormatLdfFloat` because the fields are double, not float, and over `to_string` for its trailing zeros. I need to include the writer header to reach it. For frames, the choice gets a `hasMessageId` flag copied from the configurable frame in `Read`. `Commit` sets it on the new frame before appending, so the loop becomes a block that builds the frame, sets the flag and appends it. `ConfigurableFrameChoice` needs the new member. Its default should probably be true, so a frame that is newly checked in the form still gets an ID written. That is worth a look when I add it.

Edge cases I need to check. `FormatLdfNumber` returns an empty string if `to_chars` fails. An empty field must still parse to something sensible, which depends on `ParseDouble`'s behaviour with empty input. Negative entries are clamped elsewhere. Tests should pin these down: a round trip of 12.5 and 50 through Read and Commit stays unchanged, the form text shows no trailing zeros, and a configurable frame without an ID stays without one after Commit while a frame with an ID keeps its value.